The warning records are hard to read. In each one the long prose description sits between the warning's name and its trigger and check function. That splits the short identifying fields across several lines and pushes the examples further down. Several records, including closed-by-line, missing-end and open-at-end, also have no note saying what their firing and quiet examples show.

Every record should read as name, trigger, check, examples and suppressed warnings, with the description last. Each should carry a short comment explaining its example pair. The warnings' behaviour and text must stay exactly as they are.

Each warning_rec is built by positional aggregate initialization. The fields come in this order: the wname, the option name string, the description, the on(...) trigger set, the check function, the example that fires, the example that stays quiet, and the set of warnings it suppresses. Because the description comes third, clang-format wraps it and leaves the name and the check on separate lines. I want the description to become the final field. Then the name, the trigger and the function fit on one line, and the prose trails after the set.

The initializers are positional, so the member order of warning_rec itself probably has to change to put the description last. That declaration still needs a look, along with anything that reads records by position rather than by member name. Designated initializers would not avoid this, since C++ still requires them in declaration order. Every record in every warning file has to move at once; the same reordering applies to label-in-block, continued-markers, statement-macro, the operator checks and the rest. A record left in the old order should fail to compile rather than silently swap meanings, because a string cannot stand where an on(...) set is expected. Records with an empty suppression set keep {} in place before the description.

For this file's three records I also add a comment saying what the pair of examples demonstrates:
- closed-by-line: the blank line closes the inner if, and the next line has that block's markers.
- missing-end: `inc ecx` sits at the if's own depth, while the quiet case is a loop's ordinary end.
- open-at-end: the lines after the while keep its depth, so nothing closes it.

The description text itself does not change, so whatever lists or explains warnings should print the same output. A test should check that each record's description and name come out unchanged. It should also confirm that each firing example still triggers its warning and each quiet example does not.